The run's shared values, like whether the advisor entry form enters a new advisor, the advisor key the list returns to after "Novo", the advisor being deleted and the last area picked, live as loose globals spread over the advisor headers. Alongside them sits a separate context object that the main window hands to launchers. The windows should instead share one session owned by the main window, and each launched window should be owned by the main window. After a copy is restored, the main window should also show the institution again, since it may be a different one.

Today TZelta holds an AppContext member and hands it out through context(). A Launcher is a function taking only AppContext&, so a launched window has no parent to be owned by. Meanwhile the advisor windows keep run-wide values as extern globals: Novo_Orientador, Chave_Orientador, Cpf_Excluido, Codigo_Excluido and SubArea_Selecionada. That gives two places for shared state, and the advisor values are tied to advisor headers that other windows would have to include.

I am folding everything into one Sessao held in the main window. The member becomes m_sessao, the accessor becomes sessao(), and the Launcher signature becomes (Sessao&, QWidget* parent) so every window opens as a child of TZelta. I prefer this to keeping AppContext and adding more fields to it, because the session belongs with the data layer where TDm_Dados and VerificarCpfCgc are reached. It also lets PendenciasView stop including the advisor list header. The holder form's Bolsista_Novo and Codigo_Orientador, and its Ultimo_Bolsista, probably move into the session as well.

Every window constructor that took AppContext must take Sessao, as must TFrm_Cad_Bolsistas::editar, and each launcher registration must pass the parent. TFrm_Copias gains registerChanged(), so the Copias launcher can call refreshInstitution() after a restore. Whether the Recuperar launcher refreshes the institution after a recovery still needs a look. Tests should check that a launcher receives the main window's session and the main window as parent, that refreshInstitution runs only when registerChanged() is true, and that values like Novo_Orientador keep their meaning between the list and the entry form.